Two of our tests start the built program as a child process on a temporary data root and poll until some condition on disk holds. Each carries its own copy of that launcher, and the copies have already drifted apart: they end the program differently and treat an early exit differently. Any fix or new process-level test has to copy the code a third time or choose between them. I want one shared launcher for these tests. Each test should keep the way it ends the program today, and the launch settings and polling rules should live in one place.

Today the startup test and the leftover-journal test each define a local class named Program. Both build a copy of the system environment and add QT_QPA_PLATFORM=offscreen, MORVALDIN_DATA_ROOT set to the temp root and MORVALDIN_PROGRAM_DIR. Both forward stderr, start MORV_TEST_BIN_DIR "/morvaldin", expect the start within 10000 ms, and poll a predicate every 20 ms under a 60000 ms deadline. The details differ. The startup copy calls terminate(), waits, and falls back to kill() only if the program has not finished after 10000 ms. The leftover copy calls kill() straight away. The startup copy returns false from waitUntil once the process has stopped, while the leftover copy checks done() one last time. Only the leftover copy deletes copying, and only the startup copy has running(). This is plain duplication that has begun to diverge.

I plan to move the class into a shared test header, program_process.h, as test::ProgramProcess. Its constructor takes an ending mode, and I will keep the difference in behaviour explicit as a choice each test makes. The leftover test probably needs a hard kill because it is testing what a process leaves behind when it dies mid-work, so it asks for ProgramProcess::Ending::Kill. The startup test relies on the default, which should keep its terminate-then-kill shutdown. A single hard-coded ending would quietly change what one of the two tests checks.

Some edge cases need a decision. For waitUntil after the process has exited, returning a final done() is the more forgiving rule. It can only turn a false into a true when the condition really holds on disk, and the startup test also checks running() separately, so that rule seems fine for both callers. The share directory was kShareDir in one file and the MORV_TEST_SHARE_DIR macro in the other; the helper should use one source, and I need to check that they agree. The helper should delete copying and expose running(). The test files can then drop their QDeadlineTimer, QProcess and QThread includes. I should also check whether <functional> is still needed in each file.

The tests themselves are the check. The startup test should still see the user folder provided once and restored after a file is removed, with the program still running. The leftover test should still see every leftover moved among the backups under a hard kill. Both should build against the shared header with nothing left behind in the anonymous namespaces.